Today the grouping pass tells callers only which records are duplicates. It does not say which record each duplicate was grouped under. Callers that want to merge into, or point the user at, the surviving record need that link. They should be able to get it from the same linear-time regrouping, without a second search.

At present FindDuplicates clears dupList and hashes the records. It files each record under the first earlier record it equals, then walks the groups. For each later member of a group it sets DUP_GROUPED and adds the record to dupList. Inside that inner loop the group's first record, records[group.first], is already at hand. It is simply discarded. I would rather expose it than have callers redo the equality search pairwise. So I add an optional std::vector<Record*>* kept, defaulting to nullptr so existing callers compile unchanged. Each time a duplicate is added to dupList, the kept record goes into the vector, keeping the two index-aligned in list order.

The vector is cleared at the start, after the null checks, so stale contents never leak. If the manager or list is missing, it returns false without touching kept. The explicit instantiation macro also has to carry the new parameter type. A test should prefill kept and then check both dupList and kept. For example, notes "x", "y", "X", "y" should list {c, d} and keep {a, b}.